Reports can now be laid out off the window's thread: the main table on one thread and a subreport on another. Nothing yet checks that a real report laid out that way prints exactly what it prints when laid out on the window's thread. The worry is the bill profit report, which has department groups in its main table and a per-department item subreport. A race, a lost order within a group, or a different sort of a non-Latin name would change the printed lines without anyone noticing. I want a check that both ways print the same lines, figures included.

Today the bill profit report, chosen from `dbSaleReport` as "Bill Detail Report (Profit)", has two parts. The main table groups lines by department with Qty, Cost, Sale and Profit totals and a grand total. The "Item Profit" subreport lists each department's bill lines with a total per department. The existing test in this suite checks the figures of a laid-out report. Nothing checks that a background layout gives the same result. Since the background path can split the main table and the subreport across threads, I need a check that puts both paths side by side on the same data.

The data has to be built so that a wrong order shows up. I give three departments the same profit, 6.00 each, so that sorting by figure cannot hide a wrong sort by name. I name one department in Arabic (خضروات), which should sort after Dairy and Grocery. I put several lines in each department and on each day, spread over the 5th, 7th and 12th of March. Some lines repeat an item: Rice twice in Grocery, Milk twice in Dairy, tomato twice in the vegetables department. If the layout does not keep the rows' own order within a group, or mixes the subreport's lines with the main table's while both are built, the printed lines differ. I set the dates from the 1st to the 12th so that every line falls in the period.

I state the expected lines outright as well as comparing the two runs. A comparison alone would pass if both paths were wrong in the same way. So the first run must match a literal list: the department rows, the grand total of 16.000 / 60.00 / 78.00 / 18.00, and each department's item lines in the order of their bar codes. The second run, laid out in the background as every report from one row on then is, must then equal the first.

Waiting matters here. After opening the viewer I wait until the viewer's `CRV` reports that its rows are counted. Then I wait until it is no longer following, because the margins are only written once the report is on screen. Reading the shown lines earlier would catch a half-laid page. I also check that choosing the report raises no prompt.

The same shift off the window's thread touches other tests. Several print tests assumed a "nothing to print" case leaves no viewer at once. Now the lines may be read in the background, so those tests should wait for the prompt and then check that no report window is left, instead of checking the open viewer straight away. A failed query should also be reported in the same words through the program's prompt, whether it fails at once or after a background read, with no message box of the report window's own. At engine level, nested groups must keep row order within a group, treat differences of case and trailing blanks as one group, and sort a missing value first in ascending order. I pin these down with their own tests so that this end-to-end test is not the only guard.

Probably the detail source also needs a way for a caller to leave columns it has no use for unset, and the body needs a line accessor that can be called from a worker. Those I will check against the engine code rather than assume. The test here should pin only the observable result: identical printed lines, in order, from both paths.